In the import dialog, when a file error appears under the drop zone on the upload step (for example, the notice that the file is not a UTF-8 CSV), the step gets taller but the dialog does not. The last lines end up hidden behind a scroll bar. The dialog should grow to fit the error so the whole step stays visible without scrolling.

The upload step sits inside a scroll area named "import-scroll". When the dialog first opens it is sized so that no vertical scroll bar shows. Calling `setFileError` on the upload page adds a line under the drop zone. The dialog probably works out its height once, from the content's size hint when it opens, and never again after that. So the extra line pushes the content past the viewport, and the scroll bar appears instead. The fix is to re-fit the dialog's height whenever the page's content changes size. I won't drop the scroll area altogether, because it still matters when the screen is small. The long Japanese error message also needs to wrap at sensible phrase boundaries so the height it asks for is stable. That is probably why the export dialog's error and the chat panel's notice now run their text through `keepPhrasesTogether`. The file error label likely needs the same treatment.

The test opens the dialog through the "file_import" menu and waits until the window is exposed. It then waits for the vertical scroll bar to be hidden and records the dialog's height. Next it sets the long CSV error, and it expects the height to increase and the scroll bar to stay hidden. The checks on the scroll bar and the height use `QTRY_VERIFY` because the layout settles asynchronously.